Several tests scan the product's own sources to guard rules, such as no statement writing rule tables past the check. Each of these tests repeats the same walk of KELVANA_SOURCE_DIR: it lists the product folders, iterates the *.cpp and *.h files, reads each one and works out its relative path. The folder list and the read logic are copied from test to test. If a folder gets added to one copy and not the others, a guard can quietly skip code. The goal is one shared view of the product sources that every source-scanning test uses. The tests' verdicts should not change.

Right now NoStatementWritesRulesPastTheCheck builds its root from KELVANA_SOURCE_DIR. It walks platform, engine, core, widgets, forms, controls, reports, updates and app with QDirIterator, looking only at *.cpp and *.h. It asserts that each file opens, reads the file as UTF-8 and gets the relative path through QDir(root). A file counts as an offender when the write regex matches its body and either its relative path is not in gates or its body lacks the expected gate token. The catalogue-gate, file-writer and recalc-path scans each carry a near copy of the same loop, and each one works out the relative path slightly differently.

I'm moving that walk into a support helper that returns a map from relative path to text. The tests then iterate it with asKeyValueRange. The helper needs the same folder list and extensions. Its keys have to use forward slashes and be relative to the root, like "forms/StructureEdit.cpp", because that is the form the gates map uses. Failing to open a file should still fail loudly somehow, since the per-file ASSERT_TRUE goes away. I need to check that the helper does this. Once the loop is gone, QDirIterator and QFile are no longer needed here and their includes can go. QDir is still included.

The other scans change the same way. The recalc test also uses companion accessors for a single file's text and for the root. The test checks stay exactly as they are: the same regex, the same gates and the same offenders message. The scan should not turn up any new offenders.